When a dataset is opened, the scan that counts every dimension's values already reads each column of the table. Right after that, the first full read of the table through the column iterator selects all those columns from the database again. Opening a large dataset therefore pays for two reads. The first unsampled read of the whole table should reuse the columns the scan already read. It must still give the same rows, order, positions and mask flags, and every later read must still come from the table.

Right now DatabaseColumnIterator always calls fetch. It selects up to itemCount rows, or all rows when sampling, together with their sort keys. Then it puts them in order and hands out each column as a block, freeing the column once its block goes out. The counting pass in the data source reads those same columns in countValuesInOneRead, but it keeps none of them.

I plan to let that pass keep every dimension's column in a holder, passed to the constructor as an optional ColumnsInHand pointer that defaults to null. When the read is not sampling, a new takeFromHand tries the hand first and falls back to fetch if the hand lacks any column. The doc comment has to spell out the conditions. Every column must be in hand, and each must be normalized in its dimension's range as that range stands now. Taking empties the hand, so any column this read skips comes from the table later.

A sampled read skips the hand and leaves it full. The taken rows then go through putInOrder just as fetched rows would. Because they arrive in row order and not in the database's sort order, the sort has to be stable, with ties kept in item order. I plan to write a stable radix sort over the key bits. Tests should check that ties stay in item order for columns with many ties. They should also check that columns taken from the hand match the table's columns across orders, layouts and masks, that reads after the first go back to the table, and that a sampled read leaves the hand untouched.